On Windows the launcher shell looks bare next to a native program. Its tray icon has no program icon, the splash window paints no picture, there is no About box and no tray pop-up menu, and keyboard accelerators are not used. The error dialog is driven by a loop around a plain dialog call, so Esc and the close box cannot be routed through the same path as the help button. The window-host interface needs to carry icons, bitmaps, dialog templates, menus and accelerators, so the Windows shell can behave like a proper Windows program. The headless backend must keep compiling against that interface and behave as it does today.

This file is the headless window host: an in-process table of classes and windows guarded by `h.lock`. It logs message boxes and dialogs to stderr, stores tray tips per window, and does no drawing. The shared interface is gaining resource-driven features. Window classes and tray icons take an icon id. Windows get an initial size. Dialogs take a template id and a command callback, in place of the caller looping on the returned button. There is also a restore call, a message loop that takes an accelerator table, a `Picture` for the splash bitmap, and a tray pop-up menu. The launcher will call all of these unconditionally. So every one needs a definition here, or the headless build stops linking.

I could put `#ifdef`s in the launcher instead. That would spread platform checks through the shell code, and the launcher is meant to stay platform-neutral. The better choice is for this backend to accept and ignore what it cannot use. Unnamed parameters keep that honest. `restoreWindow` just makes the window visible through `showWindow`. `runMessageLoop` pumps `getMessage`/`dispatchMessage` and returns the quit message's `wParam`, ignoring the accelerator id. `Picture::load` returns an empty picture and `paint` does nothing. `reset` must still clear `m_bitmap` and `m_size` so the object's state stays coherent. `trackPopupMenu` is a no-op, since nobody is there to choose.

For `dialogBox`, I keep the existing stderr output and leave the callback unused. Headless, no button is ever pressed, so the help page is never opened. The old caller loop could in principle spin forever if the default were the help button; with the callback that risk probably goes away. Tests should pin down several points. Headless `Picture::load` yields an empty picture. `restoreWindow` makes `isVisible` true. `addTrayIcon` still records the tip for `trayIconTip` when given an icon id. `runMessageLoop` returns the posted quit code.